The sandbox host's flat hash map stores a "used" flag beside every entry. Because of alignment, that flag often costs as much memory as the key itself. It also rules out a compact layout when the value type is empty, which wastes cache on lookups that happen for every script line. I want each slot to be just the entry, so more entries fit per cache line. Keys of zero, meaning 0 or a null pointer, must still insert, find, erase and iterate correctly, and entries must keep exposing `first` and `second` so existing callers keep working.

Today each slot in `FlatMap` is a `Slot` that holds a `std::pair<Key, Value>` followed by a `bool used`. Key is an integer or a pointer, so the bool plus its padding usually doubles what an empty `Value` would need. `std::pair` cannot collapse an empty `second`, either. Probing, `SkipFree`, erasure and rehashing all test `used` to tell a free slot from an occupied one. The table is power-of-two sized and kept at most half full, with linear probing and backward-shift deletion.

The flag can go if a reserved key value marks a free slot. The natural choice is `Key{}`, which is 0 or null, because a default-constructed entry already has it. But zero is a legitimate key for both integer and pointer maps, so I can't forbid it. One option is a sentinel like all-ones, but that is awkward for pointers and still excludes a real key. Instead I give the zero key its own slot, placed just after the table at index `capacity_`, with a `zeroUsed_` flag on the map rather than on each slot. Then one vector holds everything, iterators remain a plain slot index, and `end()` stays at `slots_.size()`.

To make the empty-value case actually shrink, I replace `std::pair` with a small aggregate that has `first` and `second`, marking `second` `[[no_unique_address]]`. It stays an aggregate, so member access and, probably, structured bindings at call sites keep working. Anything that constructs a `value_type` as a `std::pair` or depends on pair-specific behavior still needs a look across the sandbox.

Because `slots_.size()` is now one more than the table, I need a separate `capacity_`. `Next` must mask with `capacity_ - 1`, and `Reserve` must compare against `capacity_`. When `Reserve` grows, it allocates `capacity + 1` entries, rehashes only the first `oldCapacity` slots, and then moves the old zero slot into the new one. It must skip that last step when the old vector was empty. `Find` short-circuits on a zero key by returning `capacity_` if `zeroUsed_` is set, and `slots_.size()` otherwise. The `size_ == 0` early return also covers an empty vector. `emplace` sets `zeroUsed_` and writes to slot `capacity_`. `erase` just clears the flag for that slot, because backward shift never applies there. Only a table slot may start the probe loop, whose stop condition becomes "key is zero". `clear` resets `zeroUsed_`. `Used(slot)` lets `SkipFree` treat the extra slot through the flag, so iteration visits the zero entry last.

Several edge cases need care. `Reserve(size_ + 1)` counts the zero entry toward the load even though it takes no table slot, which is harmless. Writing a fresh `Entry()` over the zero slot on erase keeps its key at zero, so nothing changes for the table. Any key written into a table slot is nonzero by construction, so the invariant "zero key means free" holds everywhere except the extra slot. That slot is never probed, because `Next` wraps within `capacity_`.

Tests should insert, find, `at`, count and erase key 0 and a null pointer, both alone and mixed with other keys. They should check that the zero entry survives several growths and shows up exactly once when iterating. They should also confirm that `clear` and erase leave it absent. Erasure inside long probe runs should still find every remaining key. Where the value type is empty, a size check on `value_type` would pin down the memory saving.